When a view controller presents another one modally, only the presented controller gets appearance callbacks today. The controller underneath, or the whole navigation stack it belongs to, is never told that it is disappearing on present or reappearing on dismiss. Screens that pause work, refresh data or save state in viewWillAppear/viewDidDisappear therefore miss these events. The covered screen should receive matching disappear and appear callbacks.

Right now presentViewController calls beginAppearance(true)/endAppearance(true) on the presented controller around window->showModal, and dismissViewControllerAnimated calls beginAppearance(false)/endAppearance(false) around hideModal. The presenter is left out of this sequence. The fix is to bracket the same show/hide calls for the covered side too, with the opposite direction: disappearing on present, appearing on dismiss. The ordering should stay symmetric. On present the covered controller begins disappearing before the new one begins appearing, and each ends in the same order. On dismiss the presented one goes first and the covered one second.

Which controller counts as covered needs care. A full-screen presentation hides the entire stack the presenter lives in, so when the presenter sits in a navigationController the callbacks should go to that navigation controller. I assume it forwards them to its top child, but that still needs a look. The exception is a presenter that is itself presented (m_presenting set). Then it is the covered one, not some enclosing stack. I compute this in a small private helper and declare it in the header. On dismiss I can compute it from the presenter after m_presented is released. Tests should check that the presenter or its navigation stack gets will/did disappear on present and will/did appear on dismiss, in the right order, with the animated flag passed through.